The WAV exporter converts each float sample to 16-bit PCM inline, inside the write callback, as one dense expression. The conversion should be readable and reusable, and the clipping-to-range behaviour should be stated plainly. The exported output must stay exactly the same.

Right now the block callback in export_wav loops over 2 * count floats. For each one it clamps the value to [-1, 1], scales it by 32767, rounds it with std::lround, casts it to std::uint16_t and passes the result to put with size 2. All of that sits on one line inside a lambda, so the intent is hard to see: this is a 16-bit two's complement sample, clipped to range. The cast to uint16_t carries the two's complement reading of negative values.

I'm moving that expression into a small static helper next to put and giving it a one-line comment. I'm not reworking put or the loop. The arithmetic stays identical, so the bytes written should not change. Edge cases to keep: ±1.0 maps to ±32767, not -32768, and values outside the range clip. NaN handling comes from std::lround and stays as it is. A test should check exact output for 0, ±1, out-of-range values and a negative value such as -0.5, to confirm the encoding is two's complement.